When a networked game ends, the closing message carries only the turn, the winner and the end hash. It does not carry where the sender's random generator stands. Both sides should report that state at the end so a divergence in it can be caught. The wire tests need to follow the new layout.

Today OverPayload writes Turn, Winner and Hash, and ReadOver reads them back. ReadOver refuses the payload if bytes are left over, or if Winner is outside -1 to 1. The end of a game therefore states the board hash but not the generator position. Two peers could agree on the hash while their random streams have drifted apart. I am adding a 64-bit Rng field to OverInfo, placed between Winner and Hash and written in that order. Putting it there rather than appending it keeps the generator next to the turn data. The added field, wherever it goes, also means older payloads of the old length fail the Done() check instead of being misread.

The tests build OverInfo with aggregate initialisation, so every brace list shifts by one. The round-trip test should set a distinctive Rng next to a distinctive Hash, so that a swapped pair would fail equality. The damaged-payload case with Winner 2 still has to be refused, now given a zero Rng. The Ping topic and the changes to PeerPlayer move along with this and need a look in their own tests.